When clk_lib.conf holds a hostile word, the error message quotes it raw, and this shows both on a normal run and under --check. Examples are a back-end name with a NUL and a terminal escape sequence after it, or a gateway address a megabyte long. The word can put control bytes on the person's terminal, flood the output, or be quoted more than once. Both modes should still refuse with exit code 2. They should quote the offending word exactly once, with its non-printable bytes escaped, and cut a long word short so the whole message stays small.

Today the configuration loader places a refused word from clk_lib.conf straight into its sentence. Examples are the back-end name before "' (expected sim or bridge)" and the gateway address before " is no IPv4 address". Nothing escapes or bounds the word. A NUL followed by ESC [31m reaches the terminal as it stands, and a one-megabyte address is copied whole into the error. The copy program prints that error on a normal run and again under --check. It probably also echoes or wraps it, so I need to look at whether the word is printed twice.

The table output already escapes every byte that is not printable ASCII. But that escaper never cuts, so it cannot bound a megabyte. The fix is a separate quoting helper, text::visible. It shows every byte outside printable ASCII, and the backslash, as \xNN. It keeps the first 40 bytes and then appends "... (N bytes)". The cut counts input bytes, not escaped characters, so 50 bytes of \x01 come out as 40 escapes. The loader's messages for back end, setting, fault, fault destination, host name and address go through it. The address-table reader and the items check quote words too, so they need the same treatment.

At this file's level I want a parameterised test that writes each hostile file and runs both with no arguments and with --check. Each mode must exit with 2. Combined stdout and stderr must hold no control byte other than newline, and no DEL. They must stay under 4000 bytes. The sentence's fixed tail must appear exactly once, which catches a message duplicated between out and err. The NUL case needs an explicit length of 39 for the string so the bytes after the NUL survive.